The check that turns an infinite or NaN intermediate into the old platform's overflow failure is copied into several places, and the copies disagree: one only rejects infinity and lets NaN through. The number-text code also carries dead helpers (Int/Fix wrappers) and an unused local. There should be one consistent overflow rule for all callers, and the dead code should go.

In this file an anonymous-namespace `requireFinite` throws `Failure(failure::Overflow)` when `std::isfinite` fails, and `toDecimal`, `formatForTerm` and `roundTo` call it first. The analysis, graph and equation code each keep their own `finite` helper. Those return the value so they can wrap expressions, but the derivative helper tests only `std::isinf`. I'll put one inline `checkFinite` in the failure header, which will need `<cmath>`. It throws the same overflow and returns its argument, so it works both as a statement and inside nested arithmetic like `clickToWorld`. Every local copy gets replaced by it. The derivative code will now also reject NaN. That fits the rule already written in the equation file: a NaN only comes from infinite operands such as inf - inf or 0 * inf, so it counts as an overflow too.

While I'm here I'll drop `intPart` and `fixPart` from both the source and the header, since they are thin wrappers over `std::floor` and `std::trunc`. I still need to check that nothing besides the test calls them, and I'll remove the two test lines that use them. I'll also drop the unused `all` string in `roundedDigits`. Tests should show that `checkFinite` throws `Failure` for +inf, -inf and NaN and returns finite values unchanged. Existing checks such as `roundTo` throwing on a non-finite input must still pass.